When the tester that launched a worker goes away, whether it is killed outright or just closes its end of the output pipe, the worker keeps going. A CPU test set to 60 seconds runs for all 60, and a RAM test runs every pass, with nobody reading the output. A worker should notice at its next output line that no one is listening and end right away. It should not leave anything behind, in particular no file from the disk test. This matters because orphaned workers waste CPU, memory and disk on a machine the user thinks is idle.

Today emit_line writes the text, a newline and a flush to stdout and ignores every result. The worker ignores SIGPIPE, so a write to a pipe whose reader is gone fails quietly and the test runs on to its configured end. In the other direction, spawn_piped uses posix_spawn, and nothing ties the child's life to the tester. If the tester gets SIGKILL, its workers keep running. I'm fixing both directions.

On the worker side, emit_line checks fwrite, fputc and fflush. On any failure it exits at once with kOutputLostExitCode, which is 141, the code a shell shows for a SIGPIPE death. I could restore default SIGPIPE handling instead, but then the worker couldn't choose how it ends, and its exit would look like a crash rather than a deliberate stop. The disk test's file is already unnamed, so ending the process cleans it up. On the tester side, spawn_piped moves to fork/exec so the child can set PR_SET_PDEATHSIG to SIGKILL. After setting it, the child checks getppid against the parent pid recorded before the fork, because the parent may have died before the setting took effect. Everything the child needs is prepared before the fork, since after it only async-signal-safe calls are allowed. The child also needs its own process group, default signal dispositions, an empty signal mask, /dev/null as stdin, and close_range as a backstop against inherited descriptors. An exec failure is reported through a close-on-exec pipe. PDEATHSIG fires when the starting thread ends, not the process, so the header has to say to start the child from a thread that waits for it.

The worker test runs cpu_mix, cpu_single_gemm, ram and disk. For each it reads the start line, then closes the read end. The test should check that the worker exits on its own within the wait window with code 141, and that the disk directory is still empty afterwards. A separate process test should kill the starter with SIGKILL while acting as a subreaper, then check that the grandchild dies by SIGKILL.